The consumption rules describe their result in terms of the screen's widgets. The Outcome flag is named clearAmount and commented "empty Text5". The result is described as "the text for Label4". The Request fields are documented by box names such as Text1 and Combo1. A reader of the rules has to know the form's layout to follow them.

The rules should speak in terms of the consumption itself. The amount flag should say that the amount is asked again after a consumption is done or when the typed amount is refused. It should not tell the screen which box to empty. The tests should read the same way.

Today Consumption::Outcome carries a bool clearAmount. Its comment says it empties Text5, and refused() takes a clearAmount parameter. ConsumptionDialog::confirm() clears m_amountBox when the flag is set. The behaviour is fine. The problem is the vocabulary: the rules module talks about widgets it should not know about. I am renaming the flag to freshAmount and writing its comment as the rule it expresses: the amount is asked anew after a consumption is done, or when the one typed is refused. I am also rewording the Request field comments and the result comment to describe the data, not Text1 or Label4.

I could keep the old name and only change the comments. But the name itself says "clear", which is a screen action, and the tests assert on it, so the name should carry the meaning. It is a pure rename. Refusals that do not involve the amount keep the default false, and the dialog still empties the amount box when the flag is true.

Every use has to follow the rename. That covers the struct, refused(), the dialog, and this test file. The file touches the flag in five places: the refusal check that expects it off, the balance success check that expects it on, and the data column and QFETCH/QCOMPARE in the blank-member table. The tests should pin down that a refusal with a written-nothing snapshot leaves freshAmount false. They should also check that a completed balance consumption sets it, and that the blank-member rows carry the expected value. The registration tests probably want the same treatment for their password flag. The include of the commission store header in the header file likely needs a look as well.